When a native spectrum is opened with the density correction option on, nothing decides for that spectrum whether its efficiencies should come from the detector's weight standards. Reports then claim a density correction whenever the option is on and the geometry is flagged, even if the efficiencies never used it. A correction that was asked for and not applied is never explained. Each opened spectrum should settle this for itself. A density-calibrated geometry should get efficiencies from the standards at the sample's dry weight. Any other spectrum should use its own calibration, with a stated reason why no correction applies.

Today the report template decides the DENS line from ws.params.DensityCorr and cal.densityCalibrate alone. GEOM is decided from ws.params.GeomCorr and a non-empty geometry correction table. Neither check asks whether the efficiencies actually used the correction. So a geometry flagged as density calibrated, on a detector with too few weight standards, still prints "density applied". The opened spectrum's own efficiency curve is used anyway. The real problem is upstream: opening a spectrum has to establish whether the density correction is in force, and why not when it isn't.

I want one place that holds the decision, living in the calibration state. The open path fills it for each native spectrum. DensityCorrectionInForce and MissingDensityCorrection read it, and so do EfficiencyAt, the report keywords, the JSON record and the diagnostic report. The template's own inline condition could be patched, but that leaves the efficiency and the report free to disagree. The rule should be asked once and not re-derived in each consumer. Geometry correction gets the same treatment through GeometryCorrectionInForce, so GeometryCorrectionInUse simply delegates.

The decision must be made again for every spectrum, not latched. If the first spectrum turns the correction on, the next one, on a non-calibrated geometry, must drop it. Its efficiency must revert to its own stored curve, and the missing-correction reason must name the detector and geometry. The sample weight is the size in grams times DryWetRatio. That weight has to fall between the standards read from the detector's efficiency file in the calibration directory. Fewer than two weights calibrated is also a stated reason, not a silent fallback. I should check how units other than grams are handled before assuming they are.

Downstream, the template gains keys that print the reason or drop their line. The calibration section of the JSON record gains requested, applied and notAppliedReason entries for both corrections. An unattended quantitative run says the reasons in its messages and writes them to the diagnostic report, without changing the activities. Loading defaults should read the chosen geometry correction file. If that file can't be read, the load says so and clears the marker.

The open test should pin the per-spectrum switch end to end. Write DET_01.EFF with two standards at 100 g and 300 g, efficiencies 0.02 and 0.01, and open a 250 g sample at 0.8 dry/wet, so 200 g. The correction should be in force, and the efficiency at 661.7 keV should be 0.015, not the spectrum's own 0.05. Reopen with densityCalibrate cleared. The correction should be off, the efficiency 0.05, and the reason exactly "Density Calibration has not been performed on Detector 1 for Geometry 1".